When the game wants to tell the player something (a message box from the script, or an error report), it asks SDL for the system's message box. On some systems that box cannot open at all: an X server without core fonts has no message system, and SDL just returns an error. The player then sees nothing, and the notice is lost while the game carries on. Where the system box fails, the notice should still reach the player, shown over the game in its own window, and it should wait for the player's confirmation the way the system box would.

Today msgBox maps the kind to SDL_MESSAGEBOX_ERROR or SDL_MESSAGEBOX_WARNING and calls SDL_ShowSimpleMessageBox, ignoring its return value. reportError does the same with an error flag and the caption "Quibblemoor", passing a null parent once the window is gone. When the call fails, nothing at all happens. On an X server without core fonts it reports "No message system available", and both the script's notice and the error report vanish without a trace.

The fix is to funnel both callers through one showNotice. It tries the system box first and keeps it whenever it works. Only on a nonzero return does it fall back to drawing the notice with ImGui in the game's window. I do not want to always draw my own box: the native one is what users expect where it exists. To test this I need to control the system call, so I make it a std::function member, systemNotice, defaulting to SDL_ShowSimpleMessageBox. A test can then make it return -1 and count what it was asked.

The drawn notice has to block the way the system box does, because msgBox returns only after the player answers. waitOnDrawnNotice stores the notice in an optional member and runs a small loop. The loop polls events, hands each to ImGui_ImplSDL2_ProcessEvent so the OK button works, and treats SDL_QUIT or a window close as quit_. Return, keypad Enter, Escape or Space without repeat closes the notice. While the notice is up, each pass calls presentWindow at FrameRate. presentWindow draws it after the menu bar through drawNotice, which lives in a new DrawnNotice header and reports when its OK button was pressed. Keys pressed during the wait belong to the notice. msgBox already calls dropKeys afterwards, so the Return that closed it should not reach the game. The game's last picture stays under the box.

Edge cases. Under the dummy or offscreen video drivers nobody can see or answer a drawn box, so the loop would hang headless runs. openWindow therefore sets drawnNotices from SDL_GetCurrentVideoDriver and leaves it off for those two drivers. The flag is public, so a test running on a headless driver can switch it back on. The fallback is also skipped when there is no gui_ or the window is already gone. The loop ends if the window goes away mid-wait, and the optional is reset at the end in every case.

The header has to declare the new members and include the DrawnNotice header and <optional>. The DrawnNotice type itself, holding caption, text and an error flag, along with drawNotice, belongs in that header too.

Tests should fix two things. First, when the system call fails, it is asked exactly once with the caption and text. Frames are then presented with something non-black at the window's centre over a black game. A Return sent from another thread closes the box, msgBox returns 1, and that Return is not seen by _inputKey on the next frame. Second, when the system box succeeds, no frame is presented during msgBox, so the notice is not drawn a second time.